Every run variant has to relay the run's drawing calls to its window by hand. The overlap-window solver declares its own display interface, overrides a row of run hooks (clearing results, status, cells, break-save, solution count, edited-puzzle-not-saved) only to pass them on, and repeats the forwarding inside the hooks that also keep texts. The command line has no display, yet every variant still carries this code. I want the run itself to drive whatever display it is given, so variants keep only their own state. The overlap window should add just its trial line.

Today `GridSolver` defines `RunDisplay` with no-op virtuals for every event: start, clear, status, cells, break-save, file written, verdict, solution counted, cut-off, error, edited puzzle not saved, and trial line. It overrides `ClearResults`, `DrawStatus`, `DrawCells`, `BeforeBreakSave`, `OnSolutionCounted` and `EditedPuzzleNotSaved` only to call `display`. `RunStarting`, `FileWritten`, `ShowVerdict`, `ReportError` and `OnCutOff` update `texts` and then forward too. Each variant would need the same plumbing, and a hook added to the run would have to be threaded through every variant.

My plan is to put the display interface in the framework and have `AnalysisRun` call it next to each variant hook, with a do-nothing display when none is set. The solver's `RunDisplay` then derives from it and adds only `TrialLine`. The drawing code leaves `Model` for a window-side view, and `Model` keeps only the labels. I don't want a shared forwarding base class for variants, because it would keep the double path and the risk of calling the display twice. The forwarding overrides and the `display->` calls in the remaining hooks go away.

Edge cases. `BeforeAnalysis` refuses an empty grid by calling the variant's own `ReportError`, not the run's, so it must now tell the display itself. `DrawStatus` also drew the trial line for the non-classic search. I need to make sure that still happens, probably through the search's display. The verdict used to reach the display with "" for bad and `last_saved` when nothing was renamed. The window side needs a look to keep that. A test should use a recording display and pin down that each event arrives exactly once, including the no-grid error and edited-puzzle-not-saved, and that a run with no display set works.